The pan and rotation toolbar toggles in the OpenGL graphics window have two copies of the same toggle logic. They differ only in the command number, which button they check, which one they clear, and which cursor they set. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want a single shared toggle behaviour, with no change in what users see.

Today `PanClick` and `RotazioneClick` do the same thing. Each records whether its own command (1 for pan, 2 for rotation) was already active, then calls `DisattivaComandoAttivo`. If the command was on, it zeroes `comandoAttivo` and `comando`, unchecks its own button, resets the cursor to 0 and returns. Otherwise it activates the command, checks its own button, unchecks the other one, and sets cursor 101 or 102. The only differences are those four values, so the duplication is pure copy-paste.

I'll pull the body into one member, `ComandoMouse(comando, bottone, altro, cursore)`, declared in the header next to the two click handlers. Both handlers become one-line calls: pan passes 1, `btPan`, `btRotazione`, 101, and rotation passes 2, `btRotazione`, `btPan`, 102. I prefer explicit parameters over looking the button and cursor up from the command number inside the helper, because the call sites then read plainly and nothing has to map numbers back to widgets. The buttons are probably `QAction`s given how they are used, which is the type the signature needs. In the off branch only `bottone` is unchecked, exactly as now.

A test should pin down that clicking pan twice returns `comando` to 0 with cursor 0, and that pan then rotation leaves only rotation checked with cursor 102.